The diver sprite and the other in-world sprites (bubbles, treasure, backgrounds) reach straight into the main form: they include its header, keep a reference to TForm1, and read keys, lives, score, flags, pictures, sounds and random numbers off it. That ties the game logic to the window class, so the sprites cannot be built or tested without the whole form. The wanted outcome is that these sprites depend only on a narrow game-world state object that owns what they need. Their behaviour must stay exactly the same.

Right now TPlayer takes a TForm1& in its constructor and stores it as Form. Everything the diver does goes through it. It registers itself as Form.Player and clears that in the destructor. It gets its images through Form.GamePicture. It polls Form.KeysDown and Form.KeysReleased in AnyDown, TakeReleased and ReleaseGas. It reads and writes Blinking, Dying, LevelFinished, GameOver and Lives. It plays the bite sound through Form.PlaySoundEffect and takes its gas-bubble jitter from Form.Random. The child sprites it creates, the TBallon bubbles, the THeart and each TGazBallon, are handed the same form. The include of the form's header exists only for this.

The cause is coupling, not a bug. The sprites use a small slice of the form: a handful of flags and counters, the key arrays, a picture lookup, a sound call and the random source. I want that slice behind a world object declared in game/world/World.h. The sprites then hold a TWorld& named World and no longer see the window. I could forward-declare TForm1 and keep the reference, or pass individual callbacks. The first still ties the sprites to the form's type. The second would make every constructor balloon. One world reference keeps the call sites almost the same. They become World.X instead of Form.X, and GamePicture becomes Picture.

This has to move across the sprite family together. TPlayer constructs TBallon, THeart and TGazBallon with the reference it was given. So the bubble constructors (TBallon, TGazBallon, TTreeBallon), the Wobble helper, the treasure classes (TMBonus, TRing, TStar and StartStarBurst) and the background and ground sprites must all switch to TWorld& in the same step. THeart's constructor also needs a look, because the diver passes world to it. Whatever builds the level must now own a TWorld and pass it in instead of the form. The form probably keeps it as a member. The form's own references to Player, Lives, Score, the key arrays and the flags then need redirecting to that object. Rendering the panel from Lives and Score has to read the world too.

There are edge cases to preserve. World.Player must still be nulled only when it still points at this diver, so a respawned or replaced diver is not cleared by a stale destructor. Random must be the very same generator the rest of the game uses. If the world held its own seed separate from whatever else draws random numbers, wobble, ring angles and gas offsets would shift. The key arrays must be the same storage the input handler writes into. Otherwise TakeReleased consumes nothing, and releases are never cleared.

Bite's logic stays unchanged. If HasHeart is set, it hides the diver, starts blinking and spends the heart. Otherwise it switches to the dead picture and sets Dying. Then, with Lives below 2, it sets GameOver and forces Lives to 0, and otherwise decrements Lives. Respawn still clears Dying and sets Blinking and HasHeart.

A test should construct a TWorld without any form. It should build a TPlayer on it and check that World.Player points at the diver and resets on destruction. It should call Bite twice with Lives at 1 and check that the first call only costs the heart and the second sets Dying and GameOver with Lives at 0. It should also mark a gas key released with GasCooldown not yet at its threshold and confirm that the flag is consumed and no gas bubbles appear.